In the sign view, after I place a signature on a page, the arrow keys don't move it straight away. I have to click the canvas first before I can nudge the new placement. The placement I just made is what I'll adjust next, so the keys should act on it at once.

SignView's constructor wires m_page's revealRequested to the store, m_panel's padRequested to showPad, and several Store signals to refresh. Nothing moves keyboard focus when SignaturePanel emits placed. Focus probably stays on whatever panel control triggered the placement, so arrow keys go there instead of to m_canvas, which presumably handles the nudging. I plan to connect placed to a small lambda that calls m_canvas->setFocus with Qt::OtherFocusReason, since this is a programmatic focus change and not a tab or mouse one. Putting it here in SignView keeps the panel unaware of the canvas, and the view already owns both.

I need not check the canvas's focus policy, because setFocus gives focus whatever the policy is. A test should place a signature through the panel and then assert that the canvas has focus. It should also check that an arrow key press moves the new placement without any click first.